The simulated platform can fail or unplug a device at a chosen transfer. It cannot make a transfer hang the way a real sensor does when it stops answering: the call blocks until the USB timeout and then fails. Because of that gap, we cannot test whether one unresponsive sensor holds up reads of the other sensors when several are read in parallel. I want a way to make a chosen future transfer of one device block for a given time and then fail, so the parallel tests can confirm the other sensors finish on their own schedule.

Today the simulated getFeature and setFeature lock d->Mutex and forward straight to the implementation. Faults are keyed by a device and that device's own transfer count. FailingTransfersOf makes the k-th transfer fail, and UnplugsAtTransferOf unplugs at the k-th. Neither fault costs any time. A stalled sensor has two parts, the wait and the failure. The failure already exists, so I reuse it by inserting the same {id, n} into FailingTransfersOf. For the wait I keep a new map from {id, n} to milliseconds, which stallTransferOf fills. It computes n as the device's TransferCount plus k, the same "k-th from now" meaning the other hooks use, and it ignores k < 1.

The sleep must not run while d->Mutex is held. If it did, every other sensor's transfer would queue behind the stalled one, and the test would measure the simulator's lock instead of the code under test. So blockIfStalled takes the lock only long enough to find the handle's device. It checks whether the next transfer (TransferCount + 1) is stalled, reads the duration and erases the entry so the stall fires once. Then it releases the lock, calls sleepMs, and the transfer proceeds and fails as arranged. If the handle is unknown, nothing happens and the normal path reports the error. The header needs the public declaration and the private helper.

The test plugs three sensors and stalls the second one's fourth transfer for 5000 ms. It expects results {1, 0, 1}. Every transfer to the other sensors must land within 11 exchange times of the start. The total elapsed time must equal two exchange waits plus the timeout.